When the command-line tool opens the data store, a table file that cannot be read goes unexplained. The user should get one warning for each load problem, telling which file failed and why, so they know what is wrong before anything acts on the data. The CLI's font-dialog stub must also match the new dialog interface, which now carries a list of custom colours.

Right now CliContext::Store builds TDataModule1 and calls DataModuleCreate. Then it walks AllTables and checks FileState for Damaged and similar states, but the reason behind a failure never reaches the user. The loading now happens per table. A missing or damaged file leaves that table empty, records a message such as "Cannot open file <path>" with the reason, and loading continues with the next table. So the CLI should call LoadAllTables and then pass each entry of LoadProblems to dialogs_.ShowMessage with MessageIcon::Warning, one message per problem. I am not joining them into a single block, because StderrDialogs writes to stderr and one line per problem is easier to read and count. The existing FileState check stays after this loop.

The Dialogs interface now passes a CustomColorList& to AskFont, so StderrDialogs::AskFont needs the extra unnamed parameter and still returns false. A test should check that a damaged table produces exactly one warning naming its path, and that a clean home produces none.